The page-by-page scroll helper used by the benchmarks starts its timer only after the scroll bar has moved. Whatever the scroll handlers do to make and release rows is therefore never counted, and a slow scroll can look fast. Each step should be timed from the scroll to its drawn frame. There should also be a matching "nothing moved" frame time to compare it against, so that scroll cost can be told apart from plain redraw cost.

Today scrollPageByPage calls bar->setValue(value) first and only then starts the QElapsedTimer. The timer covers processing events, flushing deferred deletes and repainting the window. But setValue fires valueChanged synchronously, and the list's handlers probably create and release row widgets right there, so that work falls outside the timed span. The fix is to start the timer before setValue. A reference also helps: the same settle-and-draw sequence repeated with nothing scrolled, so the benchmark can say how much a step costs beyond a frame. The programmes benchmark's header now describes exactly that comparison.

I could copy the three settle lines into a second loop, but then the two measurements might drift apart. So I'm pulling them into one inline helper, settleAndDraw, used by both scrollPageByPage and a new redrawInPlace(window, count). That way the reference is drawn exactly as a scroll frame is, and it keeps the note that deferred deletes need an explicit flush outside an event loop. redrawInPlace with a count of zero simply returns an empty vector. The benchmarks that call these helpers need to pass a count, probably the number of scroll frames, and print the ratio. A check should confirm that a scroll whose handler sleeps now shows up in its frame time, and that the in-place frames stay near the plain repaint cost.